When a server is cut off before it confirms an upload, the upload counts as stored even though the server may keep only part of the file. The interrupted upload should instead stay due, with its bytes, so that the next sync resumes it and the server ends up with the whole file.

In CFtpSession::Transfer, when the data reply is not 226, the code reads one more reply. A resumable upload (wholeRest) fails only when that reply arrives and its class is 4 or higher. If ReadReply returns false because the connection drops before the server answers, the code goes on as if the upload were stored. That is wrong: bytes handed to the socket may still be in flight, and a server cut off before it confirms may keep only a fragment. I want the upload to fail when there is no reply at all, as well as on an error reply. errorText_ should be set from lastReply_ only when a reply actually came. Downloads keep their current behaviour, since a cut partial download is already answered with an error.

The DroppedUploadStaysDueWithItsBytesAndResumes test should pin this down. The dropped STOR must lead to exactly one REST at the held byte count and one more STOR. The server file must match the content, and bytesDone must end at 0. I am turning the content comparison into EXPECT_TRUE on equality because the file is large binary, and a failing EXPECT_EQ would print all of it. I am also replacing the defaulted PyftpdlibOptions argument of MakePyftpdlibServer with two overloads.